Several source files no longer match the project's formatting style. Long string concatenations run past the column limit, and some short bodies are wrapped where they would fit on one line. Trailing comments in struct members and test tables drift out of alignment, and the continuation backslashes in a macro are not lined up. The codebase should read as if the formatter had just been run over it, so that later changes produce diffs that contain only real edits and no layout noise.

The files have drifted from the formatter's output. In this test file, the HoldingProcess simulator construction crams its lambda onto the opening line and puts the pipe descriptor after the closing brace. I want the lambda on its own indented block, with report[1] as a separate argument line, which is how the formatter breaks a call whose arguments don't fit. In the table of lock-file cases, the trailing comments on the stale and own-process rows sit in a different column from the "another device" row, so they should be padded to line up with it.

This is purely a layout change. No test case, string literal or expected boolean changes, so the behaviour the tests pin down stays the same: the holding process reports the pts name through the pipe, and live locks hold the device while stale ones don't. The same pass touches other files. There I need to rewrap overlong returns at the column limit, join bodies that fit onto one line, align the member comments in KvPortInfo and KvPortFailure, and realign the backslashes in KV_NAK_SUBCLASS. I'd rather run the formatter across everything than hand-edit, so the result is reproducible. The check afterwards is that the build and existing tests still pass and that a second formatter run changes nothing.